The readability and label-fit UI tests walk every look, theme and language. Under sanitizer builds this is far too slow. We want those builds to walk a small, representative subset, while normal builds keep the full coverage. The subset must still include a right-to-left case.

Today BackupScreensReadability is instantiated over the whole `looks` list. Every parameter renders the guide drive card through each of its states. Under a sanitizer that multiplies into a very long run. The same pattern recurs in the account, control-state, history, onboarding and label-fit suites. So I'm putting the choice in one shared helper in support/sanitizer_looks.h. `looksToWalk` takes a list of look names to keep, and `casesToWalk` takes a predicate. That beats hand-trimming each suite, which would lose coverage in ordinary builds. It also beats skipping the suites under sanitizers, which would drop the memory checks over this code entirely.

For this suite I keep "curated", "native-light" and "arabic". That covers one curated theme, one native look, and the right-to-left layout. The helper presumably returns the full list when no sanitizer is active. I still need to confirm that. The names must match the `name` field exactly, or the suite may instantiate nothing and go silently empty. Checks should therefore pin two things: a normal build still gets every look, and a sanitizer build gets exactly the three named ones.